When the ANSI code page we write files in differs from the user's locale, Windows programs started through Wine misread them. For example, with ANSI_CODEPAGE=932 and an English locale, a builder read input.inf as 1252, and a trail byte 0x5C in a Japanese folder name became a path separator. Windows programs should run in a locale that matches our code page, so that Wine decodes our files correctly.

Today PlanLaunch turns a Windows program into the Wine command plus the launcher and arguments. It sets only default WINEDEBUG and WINEDLLOVERRIDES values and quiets the streams. Wine derives its ANSI code page from the process locale, so it inherits whatever LC_ALL or LANG the user has. When our code page (CurrentLocale().ansiCodePage) is 932 and the user is on en_US, Wine uses 1252 and misreads every non-ASCII path we wrote. I will ask WineLocaleFor for a locale of that code page. When it names one to start in, I set LC_ALL to it in plan.options.environment, not in defaultEnvironment, because the user's own LC_ALL is exactly what is wrong here and must be overridden. When startIn is empty, the environment stays as it is. Keeping this in PlanLaunch means every Windows start gets it, not just the builder.

Edge cases: the wanted locale may not be installed. For 1252, C.UTF-8 is enough because Wine treats it as English. The header comment for PlanLaunch needs to describe the new LC_ALL. A test should point LOCPATH at an empty folder and check what WineLocaleFor returns. For 1252 it should fit with C.UTF-8. For 932 and the other codes it should not fit, and its wanted name should map back to the same code page. The test should also start a program under plan.options with LC_ALL=en_US.UTF-8 set and check that the child sees C.UTF-8.